Object creation for served COM objects has its own try/catch that maps std::bad_alloc to E_OUTOFMEMORY and _com_error to its HRESULT. Module attach repeats this mapping. The boundary translation should live in one shared place so both sites behave the same and stay in step.

Right now CServedObject::Create wraps `new CServedObject(module, reporting)` in a try block. It returns E_OUTOFMEMORY on std::bad_alloc and error.Error() on a _com_error. Anything else propagates. AttachModule has nearly the same handler, except it collapses both cases to FALSE. I'll put a helper, RunAnsweringComOrMemoryError, into errors/failure_helpers.h next to OrOutOfMemory. It runs the work and returns S_OK, E_OUTOFMEMORY, or the COM error's HRESULT, and leaves every other exception to the caller, just like today. Create then returns the helper's result when `created` is still null. Checking the pointer rather than the HRESULT is fine here, because a null pointer means construction threw.

The header can drop <new> and com_error.h. The soap interfaces include moves to quillmere/soap_object_interfaces.h. I still need to confirm that failure_helpers.h brings in _com_error. Tests should pin down that a failed allocation during Create yields E_OUTOFMEMORY, that a constructor raising a _com_error yields that HRESULT, and that in both cases no object leaks.